When the engine runs on PostgreSQL, columns the server declares as bit, tinyint, unsigned smallint/int/bigint or binary(n) come back described by the wider PostgreSQL type that stores them. Clients therefore see the wrong type for these columns. NOT NULL columns are also reported as nullable whenever the catalog cannot say otherwise. Result descriptions for table columns should carry the server's own declared type and the table's NOT NULL flag, the same as on the SQLite store. Applications that read column metadata then get consistent answers whichever store sits underneath.

Today the PostgreSQL store reads each table's attribute names once per table oid in LoadTables and keeps them in PgLink::tables as a map from attribute number to name. In Prepare the result columns are matched to their table and attribute through PQftable and PQftablecol. From that the origin table and column name get filled in, but the declared type is still derived from the PostgreSQL type oid and modifier. So a column the user created as "unsigned int" is reported by its holding type. That is bigint per the type-mapping notes, because the engine widened it when creating the table. Nothing about nullability travels with the column either.

When WithPostgresTypes creates the table, it widens the type and adds a named check: vdb_range_<column> with an upper bound, or vdb_width_<column> with an octet_length bound. Those constraints are the only place the original type survives in PostgreSQL. A side table of declared types would be the other option, but the engine would then have to keep it in step with ALTER and DROP. Reading the checks back keeps the schema itself as the single source and needs no new storage. So I extend the catalog query with a correlated subquery on pg_constraint. It picks the check whose name is either the range or width prefix plus the attribute name, extracts the first number after "<=" from pg_get_constraintdef, and returns "conname bound". I also take a.attnotnull in the same query.

A small function, CheckedType, then turns that string into a server type. A width check gives binary(n). A range check maps the upper bound: 1 is bit, 255 tinyint, 65535 unsigned smallint, 4294967295 unsigned int, 18446744073709551615 unsigned bigint. Any other bound or prefix gives empty, and the usual oid-based mapping stays. For unsigned bigint the check is now written as BETWEEN 0 AND that number, not as a plain range check. I need to confirm that PostgreSQL's rendering of it still contains "<= " before the bound, possibly with parentheses or a quoted numeric literal. The regex allows optional opening parens and an optional quote for that reason. Signed int and smallint get no check, so they fall through to the oid mapping correctly. The subquery takes LIMIT 1, so an odd duplicate cannot break the scalar. When no check exists it yields NULL, which PQgetvalue hands back as an empty string, and rfind of a blank then returns npos.

The column entry grows into a struct holding name, declaredType and notNull. Prepare copies the type only when it is non-empty, and it copies notNull. Describe passes notNull out through StoreColumn, which gains a notNull field. The caller, PreparedStatement::Describe, forces nullable false when the store reports it. That is an override on top of whatever the catalog lookup said, since attnotnull is authoritative on PostgreSQL.

Column names with characters that need quoting deserve a look. The constraint name is built from the raw column name, and the comparison concatenates attname directly, so the two should match. The cache is cleared on schema change already, so new checks from an ALTER are picked up the next time the table is loaded.

Tests should create a table through the engine with bit, tinyint, unsigned smallint, unsigned int, unsigned bigint, binary(16), an int NOT NULL and a plain int. Each should describe with its declared server type, and the NOT NULL column should come out non-nullable while the others stay nullable. A user-written CHECK with another name must not change the type. An expression column must still have no declared type.